The program is gaining a language menu and support for nineteen UI languages. The access-key rules still assume every caption has a letter that can be underlined. That does not hold for Arabic, where an underline breaks the joined letters, or for Chinese and other input-method scripts. It also fails for the language entries, each named in its own language. The menus should follow each language correctly: access keys go on Latin and Cyrillic captions and are skipped where a script cannot carry one. The menu tests should check this.

Today the menu test walks every action under MainMenu1 and asserts that each caption contains an '&'. Once the main window puts the language actions into the Changelanguage1 submenu, names like "中文" or "Ελληνικά" will fail that check. They are shown exactly as written, and most have no letter from the current user's keyboard. My plan is to fetch Changelanguage1 once, assert that it exists, and let an action without a marker through only if it belongs to that menu. Every other item must still carry a key. I would rather not drop the assertion across the board, because that would hide a real missing key on an ordinary command.

WithAccessKey is also changing. It will skip characters whose script cannot be marked: Arabic and Syriac, because an underline splits joined letters, and Han, kana and Hangul, because those come through an input method. The access-key test should pin this down. "تحرير" and "编辑" come back unchanged with no '&'. "Правка" still becomes "&Правка", which shows that Cyrillic counts as a normal letter script. The test should reuse the same `used` string, and that string probably holds no Cyrillic П, so the first letter is the one taken.